When a user ticks an image slot checkbox and picks a bitmap, the slot fills, but nothing tells them what was actually stored. They can't see how the picture will look once converted to one-bit dots, and they can't check its printed size, until they download it to the printer and print a test. The slot's tooltip is only used to explain a failed picture. The goal is for a filled slot's tooltip to show the chosen file's name, the image as it will print, and its width and height in dots. Where pictures can't be displayed, the text alone is acceptable.

Today, OnBitmapCheck calls ConvertBitmapFile. On success it stores the NV image in the slot and sets the check. The tooltip is always set to `failure`, which stays empty on success, so a filled slot shows no tip. Two things are missing. The handler only gets back the label, which has the file name appended within a byte budget and may be shortened, so it never learns the bare file name. It also has nothing that turns the stored record back into pixels. A picture-of-record decoder already exists in the CLI layer as a struct with width, height, stride and bits. I'm moving it into raster as RecordPicture/PictureOfRecord so the dialog can use it too. Parsing the label or re-decoding the BMP would be the wrong approach. The tip should show what the record itself prints.

ConvertBitmapFile gets an optional `fileName` out-parameter, defaulting to nullptr like `failure`. It is filled from dialog.GetFileName() only on the success path. After a successful conversion I decode `entry->bytes()`. If the decode works, the tip reads "name: W x H dots" and carries the picture. Otherwise the tip falls back to `failure`, and `failure` is empty when the picture decoded fine, so a record that fails to decode just gets no tip. Unchecking still releases the slot and clears the tip.

CWnd needs a SetToolTipText overload that takes a MonoImageView. The Qt backend renders a PNG data URI scaled to fit and HTML-escapes the text. Win32 tooltips can't draw pictures, so that backend passes the text through, and GetToolTipText returns the text. RecordPicture needs a View() giving a MonoImageView. Tests should pin down that PictureOfRecord in its new home still decodes width 8x, height 8y and bit 7 leftmost. They should also check that a filled slot's GetToolTipText equals "name: W x H dots" and that a cancelled pick leaves the tip empty.